The simulated-platform tests check single-threaded calls and two threads on separate channels, but nothing checks what happens when conversions, card probes and flag reads all run at the same time. The library takes no lock, so we want a test showing that under such interleaving every call still returns an allowed value, every probe still finds the card, and the card flag stays valid.

The existing tests include one where two threads each convert on their own channel and count wrong results. That leaves out the mixed load a real program might put on the card: channel conversions through readad and LitTension running while Init re-probes the card and OKCarte is polled. Since the library has no lock, the register accesses from these calls can interleave on the card. The contract I want to pin down is not ordering but validity. A voltage is either the 1e10f sentinel or has magnitude within 5.1213. Init returns 1 on every probe. OKCarte returns only 0 or 1 and ends at 1.

I'll add a test with four threads. Two converters run on channels 0 and 1 and call LitTension every 50 iterations. A prober calls Init 300 times. An asker polls OKCarte many times. I'll count out-of-range values and failed probes in atomics rather than asserting inside the threads, and check the totals after joining. The prober's expectation gets a message saying the card should answer however the accesses interleave. If the simulator does not hold up under this load, the simulator, not the test, probably needs a look.